When CoCreateInstance fails, the caller gets only a result code such as "class not registered" or "error in DLL". The code does not say which registry file was read, that it could not be read, that the class is missing from it, or which library is missing or broken. The user has no way to tell what to fix. A failed creation should tell the caller which registry file or server library is at fault, so the error shown to the user names it.

Today CoCreateInstance reads the registry file through RegisteredLibrary. That function swallows the ESettingsFileError and returns "", and it returns "" in the same way when no line lists the class. Both cases end up as REGDB_E_CLASSNOTREG. LoadServer turns a dlopen failure into HResultFromWin32(126) or CO_E_ERRORINDLL and never reads dlerror(). A missing DllGetClassObject export is just CO_E_ERRORINDLL. The HRESULT can't carry a path, so I'll keep the codes as they are and keep a thread-local description that is cleared at the start of each CoCreateInstance. In this header I'll declare a query for it next to CoCreateInstance. The contract is that it returns "" after a success, and also when the server itself refuses, for example with E_NOINTERFACE or a local-only context, because no file is at fault there. I'll also put the using declarations in alphabetical order while I'm in this header.

RegisteredLibrary and LoadServer need the registry path and the CLSID so their messages can name them. EOleSysError gains an optional Detail, and the portero button throws with it instead of calling OleCheck. The table test should pin the exact text for each case: an unreadable registry, a class that isn't listed, a missing library, a non-ELF file (the loader's message), and "" for the refusals and for a success, including a registry file that starts with a byte-order mark.